When the same-name check is turned off, a rename run refuses to write over a file already in the target folder. The row fails and the scan stays where it is. Operators who switch the check off mean "replace what is there", so the run should swap the existing file for the new one. Rows that genuinely cannot be written should still fail, and the run should still exit with 1.

Today `RenameRun::destinationOf` returns `std::nullopt` when the target exists and `renameOverwrite` is not 1. The comment says an existing file is never replaced unasked. That turns "check off" into "never replace", which is the opposite of what the setting means. Only with the check on (1) does the operator get asked, and only then can a replacement happen. I'll return `Destination{target, true}` in that branch instead. The complete new file then takes the old one's place in a single rename. I'm not inventing a separate path or an extra confirmation, because the existing destination/replace flag already carries this.

The unit case "never asked when overwriting is off" has to flip. With setting 0 and the answer No, the target now holds the scan, and the question is still not asked.

The CLI test `AMissingSourceFailsItsRowAndTheRunExitsWithOne` relied on D-1.tif already existing to make a row fail. Under default settings that row would now succeed, so it needs another way to fail. A folder at store/D-1.tif should do it: the move can't replace a directory with a file. The test then still pins exit status 1, renamed 0, and s3.tif left in place. I should check that the default settings in that test really are check-off.